The file scanner holds whole-file tables (line starts, comment states, and the lines each term occurs on) until it scores a file. Its memory therefore grows with the file's line count and with the number of terms. A file whose tables cannot grow is abandoned outright. The scanner also writes its lines straight into the shared results list and run statistics while it scans. I want scanning to use bounded memory on large files. I also want each file's lines and counts to reach the results and statistics as one consistent step, so a repaint never shows a half-counted file.

Today `SearchRun::scanFile` opens a local `ScanFileReader` and calls `scanner_.scanFile`. It looks only at the outcome's end, and only to mark a binary file. The scanner was built with the run's results and `stats_`, so it updates both itself as it goes. I am rewriting the scanner so it scores each line once the scan is `kProximityReach` lines past it. With that, its tables stay small and running out of room is no longer a way for a scan to end. Because of that rewrite I also want the scanner to stop reaching into run-wide state. It should score into a per-file results buffer and report counts in its outcome, including a new `matches` field.

On the run side, I keep one per-file job as a member. It holds the reader, the path, the syntax-list flag, the file's results and the outcome. This puts everything about the file in progress in one place. The caller starts the file's results with the sink's entry bar for that path, which replaces the old `couldEnter` check. I pass `stats_.matches` so the scanner still knows when the next pump is due. Whether the reader can be reopened after `close` on a reused member still needs a look.

A follow-up step then applies the outcome. A binary file gets only its binary mark: no lines and no counts. Otherwise the file's lines are handed to the results and its matches are added, and this holds even for a stopped scan, whose early lines stay. Files, lines and bytes count only on `Read`. Only after that does the run request a refresh, so any repaint shows a consistent state. The fuzz test can then check that the run's match count equals the expected count, in place of comparing internal tables that no longer exist.